When the game flips a back buffer identical to the picture already on screen, the window should treat that as "nothing changed". Today a null picture makes it sleep a flat frame instead of pacing, so an unchanged frame is slowed more than a fresh one. An idle screen should cost almost nothing yet keep the same 60-frames-a-second rhythm as a changing one.

Right now `SdlWindow::PresentPicture` lumps a null `pixels` in with a missing window or a minimised one. All three sleep `1000 / kFramesPerSecond` milliseconds with `SDL_Delay` and return without reaching `PaceFrame`. That was tolerable while null only meant "no picture at all". Flip is about to compare the back buffer with what is on screen and pass null when they match, so null becomes the usual case on an idle screen. A flat delay there ignores whatever time the frame has already used, unlike the measured pacing real presents get. The texture still holds the last uploaded picture, and the screen still shows it. So the right answer to null is to skip `SDL_UpdateTexture` and `ShowLastPicture`, then fall through to `PaceFrame`, which sleeps out only the rest of the frame. I keep the flat delay for a missing or minimised window, where there is nothing to pace against.

I also need to rewrite the comment on `PaceFrame`, since it now covers frames where nothing was presented, not just drivers that do not wait for the refresh. The risk is the window showing something stale after surfaces are lost. The draw device probably has to forget the shown picture on Restore of the primary, so the next Flip sends real pixels again; that needs a look. In tests, the fake window should count real pictures separately from calls. A test should pin down that an unchanged Flip adds no picture but still reports a presented frame.